When a game is taken over mid-way and an engine opponent sits on one side, the engine knows nothing of the moves played before the takeover. It then cannot see a repetition or a perpetual check coming. The engine seat should know the whole game from its start, as it does in a game it played from the first move.

In AdoptGame I walk the sides and, when both sessions have a TComPlayer on a side, let mine adopt theirs, so COM keeps its generator. An engine player on that side gets nothing. Elsewhere the engine opponent now tracks the game through NewGame, Moved and TookBack, and only sends the start plus its moves when its own replayed position matches the one it is asked about. Otherwise it sends the bare position. After adoption its record is empty, so it would fall back to the bare position and lose sight of repetitions. Copying state from the other session's engine player, the way COM is adopted, would not be enough: the other session may not have had an engine on that side.

So for each side whose owned player is a TEnginePlayer, I call NewGame with KifStartPosition(record_.Start), the side and record_.Seats[side], then replay every turn in turns_ through Moved with its Played move and Mover. This assumes turns_ already holds the adopted game at this point; I should check that it is filled before this loop and not after. If a move fails to replay, the player marks its game unknown and falls back to the bare position, which is acceptable. A test should adopt a game with an engine seat and check that the engine's next request is "position fen" followed by the full move list.